The benchmark timer can only start a bare executable path. It treats the whole EXE operand as the program name and passes no arguments. That makes it impossible to time vaultmix with an option, such as comparing the default property set against the IF97 one. EXE should be able to carry arguments after blanks, for example "vaultmix --properties if97", so both variants can be benchmarked side by side.

Right now run_once builds a fixed two-slot argv holding c.exe.data() and a null pointer. It hands c.exe.c_str() to posix_spawn as the path. So an EXE like "vaultmix --properties if97" is looked up as a single file name and the spawn fails with "cannot run …". I want to split the string on spaces into an argv vector, spawn argv[0], and pass argv.data(). strtok writes NULs into its buffer, so I tokenise a copy (words) and keep c.exe intact for the error message. The copy has to live until posix_spawn returns. There is no quoting: an executable path or argument containing a space cannot be expressed. That is acceptable for a benchmark tool and is documented in the usage comment as "arguments after blanks".

Several edge cases need handling. Repeated or leading blanks collapse naturally under strtok. An empty or all-blank EXE leaves argv[0] null, and that should probably be rejected before spawning rather than handed to posix_spawn. I'm splitting out a named spawned flag so the condition reads more clearly. A quick check should time a command with and without an argument and confirm the option reaches the child, for instance through a differing stderr.